The Linux path helpers that turn a Windows-style path into a native one, including the case-insensitive fallback, call opendir, readdir, closedir and lstat directly. Tests therefore cannot stand in for the filesystem or make these calls fail on purpose. Other platform code is moving to a single interposable way of making system calls. This file should do the same, so that path lookup can be tested and traced like the rest, with its behaviour otherwise unchanged.

Today ToExistingNativePath first tries lstat on the whole converted path and returns TRUE if it exists. Otherwise it walks the path component by component. It lstats each prefix in turn, and when a prefix is missing it calls MatchComponentIgnoringCase. That function opens the parent folder, or "." for the first component, reads its entries and copies over the spelling of one whose length matches and which compares equal with strncasecmp. All four of those calls go straight to libc. The sibling files (the stream opener, the registry file code, RtlGenRandom, last-error mapping) are being switched to OS_CALL(name) from the Linux system_calls header, so I include that header here and wrap each call the same way. Keeping the same wrapper everywhere means one interposition point instead of per-file link tricks or function-pointer globals. The behaviour is meant to stay identical: the same arguments, the same NULL check after opendir, the same loop ending at a NULL entry, and closedir always reached after the loop.

A test should substitute the calls and pin down three things. A failing opendir leaves the component as it was. A matching entry is copied with its on-disk case. The directory handle is closed both when a match is found and when none is. I still need to check that every caller of these helpers builds with the header available.